kolvane_report and kolvane_fit share judging options such as --tolerance, --inner and --q, but each program walks its own arguments. Each also deals in its own way with "--name=value", missing values and unknown options. Both tools should read their command lines the same way, so a judging option behaves identically in each and the reading rules exist in only one place.

Right now parseAcceptanceOption reads the judging option at args[i] and moves i past its value. It sets `recognised` false and leaves i alone when args[i] is something else. The callers wrap it in their own loops. The report parser splits "--name=value" inline and handles a missing value and -h/--help itself. The fit parser has its own splitOptionValues, its own parseWhole and its own "needs a value" check. So the same syntax is handled by separate copies that can drift apart.

I want one splitter that both programs use. It should take a list of option names, return positional arguments, help, and name/value pairs, and give the missing-value error in a single place. The acceptance header should then expose acceptanceOptionNames() for callers to merge with their own names. It should also have applyAcceptanceOption, which works on one already-split option and reports whether it applied. Keeping the index-walking signature would just carry the duplicated splitting along. Values should be parsed with readOptionNumber instead of parseDoubleToken. The test should split the judging arguments, check that only "spec.srs" is positional, and check that each option is applied. The bad-value cases stay as they are, and the lone "--tolerance" case probably moves into the splitter's own checks.